When reviewing a recording, there is no quick way to note where I am in it. To cite a moment in notes or a report, I have to read the position off the display and type it out by hand. I want a command in the Recording menu, with a keyboard shortcut, that copies the current playback time stamp to the clipboard. Then I can paste it wherever I'm working without transcribing it and getting it wrong.

The main menu is built from a table that maps each top-level menu resource to an ordered list of command IDs, with 0 as a separator. The Recording menu currently groups the navigation commands ID_PREVIOUS_SPEECH, ID_NEXT_SPEECH, ID_SKIP_BACK and ID_SKIP_FORWARD, then a separator, then the refresh and ordering commands. Shortcuts come from a second table of ID to QKeySequence pairs, which the constructor loops over. To add the copy command I need a new ID, ID_COPY_TIME_STAMP (32838, right after ID_SKIP_FORWARD in the window ID enum). It also needs a handler in CVarkDlg::InitCommands that calls the player's CopyTimeStamp.

In the menu I'll put the new ID just before the separator that follows the navigation group, because it is about the current position. I'll bind Ctrl+T in the same shortcut table instead of attaching the shortcut somewhere else, so it stays listed beside the other playback keys. I still need to check that Ctrl+T is not already taken by another entry or by the skinned menu. The item's caption probably comes from the menu resources and needs an entry there. A test should confirm that the Recording menu lists the item in that position, that Ctrl+T triggers it, and that the clipboard receives the position when nothing is loaded or playback is stopped.